On Windows, saving the store file can fail when the target file already exists, or it may not replace the old file in one step, so existing records may not be updated reliably. Writes should swap the new file in place as they do on POSIX.

Right now write_store_file writes the records to a temp file and then calls fs::rename(temp, file, ec). On error it removes the temp file. On POSIX, rename replaces the destination in one step, which is the guarantee this code relies on. On Windows, std::filesystem::rename goes through whatever the standard library implementation does, and I can't count on it replacing an existing file the same way. So on _WIN32 I'll call MoveFileExW with MOVEFILE_REPLACE_EXISTING, using wide paths from temp.wstring() and file.wstring(). I'll turn a failure into std::error_code(GetLastError(), std::system_category()) so the existing cleanup and error path still work unchanged.

That needs <windows.h>. I'll define WIN32_LEAN_AND_MEAN and NOMINMAX first, guarded with #ifndef, so the min/max macros don't break std::min/std::max elsewhere in the file. A test should save twice to the same path and check that the second save succeeds and the second set of records is what's on disk, with no temp file left behind.